The download component still carries an awkward interface. The connection count sits in an unnamed numbered field. Progress arrives through one callback that takes an integer code and four anonymous values. Stopping takes an unexplained argument, and teardown needs an explicit destroy call. Because of this, the segmented-download tests compare lists of raw integers and read a "second value" to mean the total size. Their failures are hard to read.

The component should offer a typed request and a listener with one call per outcome. The tests should express the same guarantees in those terms. Ending a transfer should also work by stopping it or by deleting the downloader. When a parameterised case fails, the output should name the case.

The segmented tests build a `DownloadParams` through a `Params` helper. That helper puts the connection count in `field6` and wires `notifyHandler` to a `DownloadNoticeRecorder`. The assertions then compare `recorder.codes()` against vectors of `DownloadEvent` integers and read `value2` as the size total. Every check leans on knowing which anonymous slot means what. A failing `ASSERT_EQ` on two int vectors prints numbers, not event names. The ending test also has to call `task.stop(2)` and `task.destroy()`, and nothing in the test explains the 2.

The component is moving to a `CurlDownloader` that takes a `DownloadRequest` with a named `maxConnections`. It reports to a `DownloadListener` passed to `start`, not to a handler stored in the parameters. The test helper already becomes a `DownloadRecorder` that implements the listener and records a `Heard` value with typed fields such as `total`. So this file must follow. `Request` no longer needs the recorder, the recorder goes to `start`, and expectations become `Heards` vectors. The helper gives `Heard` a `PrintTo`. I add one for `ResultCase` that prints `row.name`, so a parameterised failure names its row instead of dumping the struct.

I considered keeping an adapter that turns listener calls back into int codes, to leave the assertions alone. That would keep exactly the unreadable comparisons I want gone, so I rewrite the assertions directly. The recorder's `ended()` replaces the three-way `has(...)` disjunction in the wait loops, which keeps each wait short. Where a test cares which ending came, I keep that explicit. In the restart test I wait for `ended()` and then assert that the last notice is `BrokeOff`. A `Failed` there now fails the assertion right away instead of making the wait time out, which is a clearer message.

The ending test needs care. Teardown used to be an explicit `destroy()`; now it is ownership. I hold the downloader in a `unique_ptr` and end the "deletion" row with `reset()`. The row's name changes from "destroy" to "deletion" to match. The guarantee stays the same: every connection closes within the wait, and `first` has heard only `SizeKnown` afterwards. For the "new start" row, the old listener must hear nothing after the second `start` replaces it. The generation check in the worker, which now posts a `DownloadNotice`, is probably what keeps that true. `stop()` takes no argument, and `speed()` must still read 0 right after it. The speed test used to end with `destroy()` and now calls `stop()`. Its destructor then releases the rest.

`waitForSplit` can take a `const Downloader&`, since it reads only `received()`. That also checks that `received()` is const on the base interface. I need to confirm it is.

The tests should keep pinning the same facts in the new vocabulary. The whole-file case must still see exactly N `SizeKnown` followed by one `Finished`. The last size must equal the served body, and the file must be complete and fully counted inside the `Finished` call itself, which is why `onNotice` is called inside the listener's call. A resumed transfer must report `SizeKnown` and then `Finished`, with `total` equal to `kBodyBytes`, and must never ask for the whole body. During a stall, speed must stay 0 and received must stay flat with no extra notices. Any of the three endings must close every connection, leaving one open only in the new-start case.